The trendfix tests group their cases under the generic suite names ParseOptions and AdjustProcess. Other tools in the project probably have their own option-parsing and processing tests, and if these end up in the same test binary, identical suite and case names either clash at build time or mix together in reports and filters. The trendfix cases should be clearly identifiable as trendfix's own. That way they can be run or filtered on their own and never collide with another tool's tests, with no change to what they check.

The file defines GoogleTest cases under two suite names, ParseOptions and AdjustProcess. The ParseOptions cases (FillsTheRecord, EachRequiredOptionExactlyOnce, PathsThatDoNotFitAreRefused) drive the trendfix option parser through a local parse helper. The AdjustProcess cases (RunsTheJobInProcess, NoRoomForModelNameRefusedBeforeAnyWrite) run the job in process against a TempDir. Nothing in those names ties them to trendfix. The only hint is the "Usage : trendfix" text one case looks for.

The problem is a naming collision. TEST(Suite, Name) generates a class named from the suite and the case. If another tool's test file also has a FillsTheRecord or RunsTheJobInProcess under ParseOptions or AdjustProcess, and both are linked into one binary, the build fails with duplicate definitions. Even without exact duplicates, a filter on ParseOptions.* would pick up several tools at once. I could wrap the file in a namespace to avoid the symbol clash, but GoogleTest registers tests by suite name, not by C++ namespace, so reports and filters would still mix. Prefixing the suite names with the tool name fixes both problems and matches the usual way of keeping per-tool tests apart. I will use TrendfixParseOptions and TrendfixAdjustProcess.

The test bodies stay exactly as they are. Only the first argument of each TEST macro changes. I still need to check whether any CI script, ctest entry or gtest_filter refers to the old suite names, and update it if so, because otherwise those tests would silently stop being selected. There is no new behaviour to test. What matters is that every case still runs under its new name and still passes.